The grammar checker misses a common learner error: a bare verb used as a sentence's subject when that verb takes a question-word clause. "Understand how they work would give us a lesson" and "Understand how to use it is important" should each get a suggestion to change "Understand" to "Understanding", as "Learn English is important for us" already does. Real imperatives must still go unflagged, for example "Remember what I said would happen", "Imagine what the world would be like" and "Remember how it works and you will pass". A false alarm on those would be worse than missing the error.

Today bareVerbSubject finds the first verb, checks that it is a common base form that is neither noun nor adjective, and then bails out at once if the word is in clauseVerbs. That set holds verbs like "remember" that start imperatives followed by a clause. The exclusion protects "Remember the days are short", but it also means "Understand how they work would give..." is never examined. A clause verb followed by a question word and then a second, subject-less verb is exactly the gerund-subject error, and we throw it away.

Removing the exclusion is not the fix, because the existing object-then-verb scan would then fire on imperatives. I'd rather send clause verbs to a separate function, clauseVerbSubject, that only acts when the next token is a question word (how, what, why, where, when, whether, who, which). It walks forward through the embedded clause. The first finite verb (VBP, VBD, VBZ or MD) belongs to that clause, so it marks the clause as "inner" and, after a modal, skips the modal's own verb. If a word from a small set of main-clause verbs ("is", "would", "gives", "requires" and so on) then appears, the sentence has a second verb with no subject, and I replace the opening verb with its -ing form, keeping its case. "how to" counts as a complete clause from the start, which catches "Understand how to use it is important".

The hard part is not flagging real imperatives. "Remember what I said would happen" has "said" as the inner verb and "would" in its complement. So a reporting verb (said, think, believe, know, imagine and similar) found as the first finite verb ends the search without a finding. A second finite verb seen after the inner clause that is not a main verb also stops the scan. Clause boundaries and "that" stop it too, so "Remember how it works and you will pass" should be cut off before "will", assuming clauseBoundary treats "and" as a boundary. I still need to check that. "Imagine what the world would be like" has "would" as the first finite verb, so it sets the inner flag and the modal's own verb "be" is skipped, so nothing fires.

The main-verb set is deliberately narrow. It will miss some subjects, but a false suggestion on an imperative costs more. The rest of bareVerbSubject stays as it is for non-clause verbs. The header needs the new private declaration.

Tests should pin down both positive rows, with the rewritten "Understanding" sentence, and the three imperatives above as negatives, so that the reporting-verb, modal and boundary exits are each covered.